A thumbnail made from an image file is always created readable per the umask, whatever the source file allows. So a photo its owner keeps private (say mode 0600) gets thumbnails that others can read. New thumbnails should take the source file's permission bits instead.

Today `State::save` hands `saveThumbnail` only the image, the items, the size, the format, the quality and the filename. Further down, `replaceFile` creates the temporary file with 0666 and leaves the umask to trim it. Nothing carries the source's mode that far. The loader now records it on `LoadedImage::permissions`: it comes from `ImageBytes` as `st_mode & 07777`, with 0666 for bytes from memory. So I keep it on `WorkingImage` next to the image and items it came with, copy it in `load`, and pass `working->permissions` as the new last argument of `saveThumbnail`. I store it in the working image rather than re-reading the file's mode at save time. The file may have changed or moved since it was loaded, and in-memory data has no file to ask.

`replaceFile` masks the mode with 0666 when it creates a new file, so execute and special bits are dropped and the umask still applies. An existing thumbnail keeps its own mode. The tests should check three things: a 0600 source gives a thumbnail with no group or other bits, in-memory data still gives 0666 less the umask, and replacing an existing file keeps that file's mode.